Text engines take whatever bytes a paragraph holds, and invalid UTF-8 reaches each back end as is. Layout and drawing should read ill-formed sequences the way the platform's strings do, each one as a single U+FFFD. Line offsets should count in that repaired text, and every engine, including the fixed-advance test engine, should behave the same.

Today TextEngine declares `layout` and `draw` as pure virtuals, and each back end overrides them directly. FixedAdvanceTextEngine's `layout` and `draw` lay out `paragraph.text` as given, and so does the Pango engine. Each engine would have to handle invalid UTF-8 itself, or fail to. I want the repair done once, in the base class. So `layout` and `draw` become non-virtual entry points on TextEngine that repair the text when `isValidUTF8` fails. They then call protected virtuals `layoutText` and `drawText`, which always get valid UTF-8.

Putting a repair in each engine would copy the same logic into every back end and leave room for them to drift apart. For this file the work is only a rename: the bodies stay the same. The header moves the two overrides under `protected:` to match the base class. Callers that go through TextEngine keep the same names. A Pango test should check that "a\xE2\x82z \xC0" lays out with the same line length and width as "a\uFFFDz \uFFFD".